Tests that run the built kestrelbind can't run it under injected faults, so failure paths like a failing write or a short read go untested. The harness should be able to start the tool with extra environment entries, including one that preloads the fault injector with a chosen fault.

Right now run_tool forks, points a pipe at the child's stdout, chdirs into dir and execs KESTRELBIND_EXE with the args. The child just inherits the test process's environment, so a test has no per-run way to set LD_PRELOAD or a fault selector. Setting them in the test process itself would leak into every later run and into the test binary. So I'm giving run_tool a list of "NAME=value" entries that defaults to empty, which leaves existing callers alone. The child applies them with putenv after chdir and before exec. putenv keeps the pointer it's given rather than copying, so I copy the vector in the parent before fork and pass data() from that copy. That storage is still alive in the child at exec.

On top of that, a helper builds the fault environment: LD_PRELOAD of KESTRELBIND_FAULT_LIB, KB_FAULT set to the requested fault, and ASAN_OPTIONS=verify_asan_link_order=0. A sanitized build wants its runtime loaded first, but here the injector has to come first, and without that option ASan would likely refuse to start. The header needs the new default argument and the helper's declaration. A test should check that a plain run behaves as before. It should also check that a run with a fault set actually gets the fault, for example a non-zero exit or an error message, which shows the variables really reach the child.